The command-line tool cannot print a sheet. Users want to render a workbook sheet into an output file such as a PDF from the shell, with an optional cell area, headings and grid lines. The core CLI has no drawing of its own, so the Qt-built program has to supply it.

Today main ignores SIGXFSZ, turns off stdio sync, collects the arguments and calls RunCli with just the argument list, std::cout and std::cerr. The handler table in the CLI library knows convert, recalc, script and the others, but it has no print. Rendering needs Qt, and that library stays free of it, so RunCli now takes a print-support object. Its Print callback is empty unless a Qt layer fills it in, and when it is empty print fails with a usage error. In main, under ZOF_CLI_PRINT, I build a TCliQtPrinter from argc and argv and pass printer.Support(). I hand over argc and argv probably because the Qt application object wants them.

Builds without that define keep the plain call, which has to compile against the new signature. The print-support parameter therefore probably needs a default in the header, and I still need to check that. The printer object has to outlive RunCli, and a stack local in main does that. The tests should pin down that a build without the Qt layer refuses print with exit code 2.